Every window builds its child controls with two steps each: construct the widget, then set its legacy object name (Label1, Text1, Command2…). Across AboutWindow and the other forms this repeats endlessly and drifts easily. We want each control created and named in one readable statement.

Right now AboutWindow constructs its title and caption labels and the version line edit with plain new, then calls setObjectName on each with the names Label1, Label2 and Text1. These object names probably matter to whatever looks controls up by their old form names, so they must stay exactly as they are. The same two-line pattern appears in ReturnReferencesWindow, TaxesDialog, CustomerCardWindow and the makeBox/makeEdit helpers in LineEditorWindow. I'll route them all through a small shared factory in invoice/NamedControl.h. Its template, named<T>, takes the object name first and forwards the remaining constructor arguments, so text-plus-parent and parent-only widgets both work.

AboutWindow only needs the include plus three one-line calls. The readOnly setting and the layout code stay as they are. Keeping the name as the first argument stops it from being confused with label or button text. A test should confirm that findChild by Label1, Label2 and Text1 still resolves, that the label text is unchanged, and that the version field is still read-only.